Tone knob moves currently get no distinction between the effect sitting idle and audio actually running. Moves made before the first block, or while the effect is switched off, should apply at once and leave the tone stack's states untouched, so renders that set their knobs first stay bit-identical. While audio runs, the states should follow the move.

The amps carry a `running` flag that decides how a tone change is handled. When it is clear, the tone stack takes the new values at once and keeps its states exactly. When it is set, the states follow the move. The effect never drives this flag, so it does not reflect whether audio is flowing. I set `mLeft->running` and `mRight->running` to true in ProcessBlock, after the early return that zeroes the outputs, so only blocks that really run the amps count. I override OnMainsChanged and clear the flags there when `on` is false. I null-check the amps in that override because they may not exist yet before OnRestart. I do nothing on `on == true`: I could set the flag there, but switching on does not mean blocks are flowing, and the next processed block sets it anyway. The header needs the override declared.

The test should cover three cases: a fresh effect, one after a processed block, and one switched off after a block. In each case it sets `kBass` and checks two things. The bass value should apply at once every time. The tone stack's s1, s2 and s3 should stay unchanged in every case except the playing one.